The editor's shared state is a loose bag of small integers. The current tool is a `uint8_t` compared against `kTool…` constants. Drag mode, pick state and button flags are bare 0/1/2 values, and pan sits beside everything else. Tests and callers have to know magic numbers, and a bad tool value compiles without complaint. The aim is to make the tool, drag and pick states typed, and to group the view state. Behaviour stays as it is, and the startup and menu tests keep checking the same things.

Today `EditorContext` exposes `Tool`, `DragMode`, `PickState`, `CreateMode`, `ButtonDown`, `PanX`/`PanY` and a separately maintained `ZoomFactor` as raw fields. `ChooseTool` resets them to 0 and stores a `uint8_t`. `ToolFor` falls back on a numeric range check, `kToolComplexShape` to `kToolText`, to reach the creation tool. Tests assert things like `DragMode == 2` with no meaning attached, and they set `ZoomFactor` by hand next to `Options.Zoom`, so the two can disagree.

I'm turning the tool into a scoped `Tool` enum, read through `CurrentTool()` and set with `UseTool()`. Drag and pick become `DragMode`/`PickState` enums. Pan, drag, pick, create mode and shift live under a `View` member of a renamed `Editor`. The range test in `ToolFor` becomes explicit cases, so adding a tool can't silently land in creation. Leaving `default` out lets the compiler warn about enum values that aren't handled, and a trailing `return nullptr` covers anything else. `ZoomFactor` goes away from the tests, which probably means it is derived from `Options.Zoom` now. That needs checking in the `Editor` code itself. Every caller using the old names has to follow: tools, window code, and tests in this file that read `ctx.Tool` or `ctx.PanX`. The startup test should still pin Move as the tool at first start. The zoom-menu test should still show Ctrl+keypad-0 clearing `View.PanX`/`View.PanY` to 0 while leaving zoom at 255.